The snapshot action still expects the message's "tabs" array as a parsed JSON tree and decodes it into tab records itself. The endpoint already reads incoming messages with a streaming reader, so this means a second, tree-based decoding step just for this action. The action should take the tabs already decoded from the message, or the failure of the first entry that did not decode, and answer exactly as before. Replies, counts, badge settings, logging and error wording must not change. The action's tests should drive it the way the endpoint does.

Today `snapshotReply` takes a `const boost::json::value&` holding the message's "tabs" array. It calls `decodeTabs(tabs, "tabs")` and returns `failed(...)` if any entry does not decode. Otherwise it passes the records to `VelmoraStorage::save` and answers with ok, the count and the extension settings as the badge. The tests build that tree with `boost::json::parse` on a bare array text. So neither the action nor its tests use the streaming message reader the endpoint relies on.

I want the action to receive what the reader already produces: a `Result<std::vector<SafariTab>>`, either the records or the error of the first failing entry. The action then first branches on that result. It returns `failed(tabs.error(), log)` on an error, otherwise saves `*tabs` and counts `tabs->size()`. The header drops its `boost/json/value.hpp` include and pulls in `base/status.h` and `model/safari_tab.h` instead. The source no longer needs `model/safari_tab.h` separately. The header comment should say what the parameter now holds. The caller in the dispatch code has to pass the message's decoded tabs instead of the raw member. That still needs a look, but it is probably a small change.

One option is to keep the tree signature and decode from it internally. That keeps a second decoder alive that has to agree with the streaming one. Another option, for the tests, is to build the result with the reference tree decoder or with `decodeSnapshot`. I'd rather the tests go through `readMessage` itself, wrapping the array text as `{"tabs": ...}`, because that is how the endpoint hands tabs on. A small local helper `tabsOf` does the wrapping and returns `->tabs`. It dereferences the optional without a check, which is fine because every test input is well-formed JSON with an object at the top. It would be wrong for malformed text, but no test passes any.

Agreement between the two decoders matters most for the failure case. `AnEntryThatDoesNotDecodeStopsTheWholeSave` feeds a second entry that has no "url". The reply must still be `ok: false` with an error, and nothing must be stored. The error text now comes from the streaming reader, not from `decodeTabs`. So I rely on the fuzz target, which compares `readMessage` against a tree-built message field by field, including the tabs result byte for byte or error for error. That is where "same failure in the same words" gets checked broadly. The unit test pins the one concrete case.

The other tests only change how their input is built. `"[]"` must still decode to an empty, successful list, so the storage-failure and non-UTF-8 description tests still reach `save` and report its error. The settings-read-after-save test keeps its odd settings file and checks that the badge is that file. The table-driven counting test passes each case's array through `tabsOf` and expects the same reply object.

The decode-tab tests elsewhere also stop building trees. They decode a single entry through `decodeSnapshot` so its errors name `tabs[0]`, and they compose entries as text. A case for small unsigned values built in code, not parsed, no longer fits that shape and goes away. Here in the action tests, I need the handler message header and nothing else new. The `boost::json::object` comparisons on the reply stay as they are.